The display driver's serial line cannot tell anyone when a write has finished. A driver that waits for a send to finish, for example during quit or before sending the next chunk, has to poll SendPending or OutQueueBytes on its own timer. On a native line the write's end is a real event, so the line should be able to report it on the user-interface thread once the bytes are gone. Lines that cannot detect this keep working as they do now.

The line interface today offers Send, SendPending, OutQueueBytes and OnTrouble, with Report as the protected helper that calls OnTrouble if it is set. Nothing tells a caller when a pending write ends, so a native line (the tty one, judging by its test) can only be watched by sleeping and checking SendPending again. I want to add a watch-and-tell pair. A virtual WatchSendEnd asks for a single OnSendEnded, which arrives at a later turn of the loop, or soon if nothing is pending. It also needs a protected ReportSendEnded that follows the pattern of Report. I am giving WatchSendEnd an empty default rather than making it pure. The plug-in's SerialComponentLine cannot tell when a write ends, and its users already look again at their next tick. A pure virtual would force that line to fake the event.

There are edge cases. The callback must never fire inside the WatchSendEnd call itself, even when nothing is pending, so callers do not re-enter. One watch means one call. The native line presumably has to implement the watch and post through the loop. That needs checking, as does whether its OutQueueBytes reaches zero once the bytes have left the wire. The tty test should pin down the following. After the watch, exactly one posted call arrives. It comes no earlier than the baud rate allows. SendPending is false and OutQueueBytes is zero at that point. A send made while a write is pending is dropped.